Drawings can be written today only as plot files or as PNG, SVG and PDF pictures. People who work in CAD and GIS need the drawing as DXF, GeoPackage, Shapefile, GeoJSON or KML, and they need a way to pick the format and coordinate system when exporting.

The format table in this header names only two writing programs, kCliProgram and kRenderProgram. There are four formats: plt, png, svg and pdf. The only way to look up a format is OutputFormatForPath, which matches the end of a path against the extensions. The new exchange formats are written by a separate export program, so the header needs a kExportProgram constant next to the other two. ExtensionsWrittenBy and the viewer's menu can then filter on that program.

The viewer's export dialog keeps the format's short name in a combo box and in QSettings, not a path. So I add OutputFormatNamed, which looks a format up by exact name and returns null when nothing matches, just as the path lookup does. Matching extensions against a made-up path would work too, but it would be indirect. I need to check whether the name match should stay case-sensitive; the stored names are lower case. A test should confirm that "dxf" and "geojson" resolve to their entries and that an unknown name returns null.